The test files each redefine the same fixed device paths (source binary, payload, transaction store, lock, active marker) and the system-file SELinux label. Declare them once, in one place shared by every test, so the paths the command is expected to inspect cannot drift between tests.

This test file defines its own copies of kSource, kPayload, kStore, kLock, kActive and kLabel in its anonymous namespace. The audit test file repeats the same five paths and writes the label as a literal in its SetLabel call. These strings are the contract the command is tested against. With two copies, an edit to one file can leave the other asserting against an old path, and both suites still compile.

I'm moving them into the shared device-tree header, the one that already includes temp_dir.h, as inline constexpr arrays. That header states the paths itself and doesn't take them from the command's own constants, because a test that reused the command's values could never catch the command drifting from the contract. The shared label constant is named kSystemFileLabel since it describes any system file, not just this test's use. Here I keep kLabel as a reference alias to it, so the code that uses kLabel stays the same. The audit file drops its copies and uses kSystemFileLabel in SetLabel. The SHA-256 vectors stay local because only this file uses them. Both suites should still build and pass with the shared definitions.